When the live generator's inputs lack a host runtime function, such as the COP0 status read/write handlers, generated code still calls it and jumps to address 0 at run time. A missing function should instead make the whole batch fail at generation time, with no code produced.

Right now emit_cop0_status_read and emit_cop0_status_write pass reinterpret_cast<const void*>(inputs_.cop0_status_read / cop0_status_write) straight to assembler.call. If LiveGeneratorInputs leaves those pointers null, the assembler emits a call to 0 and nothing notices until the generated code runs. The same pattern repeats for run_hook, get_function, syscall_handler, switch_error and others across the generator. The context already has a failed flag, and finish() probably reports good as false when it is set, so that is the natural way to reject the batch.

I'll add a small helper, required(state, fn), that sets state.failed when fn is null and returns the casted pointer. That keeps each call site a one-line swap and does not scatter null checks. The COP0 status paths switch to it. run_hook, get_function, syscall_handler and switch_error do too, and emit_switch also checks local_section_addresses for relocatable sections. A test should build a LiveGenerator with empty inputs, emit a function whose do_break or hooks need host calls, and expect finish().good to be false.